The frame and area section assignment readers still use the old per-table structs of string vectors. They clear each column by hand, pass the table's title text around as a string, look up every field by name on every record, and fill "NULL" text where a value is missing. Most other readers now use the shared table model. These two should do the same, so that all tables are stored, reserved and cut-reported the same way. A frame's material must still come from the first frame-section row with that name. A frame whose section is not known must still get an empty material.

Today ReadFrameSectionAssigns fills c.tables.frameAssigns, a struct of three parallel vectors: Frame, AnalSect and Material. It clears them and opens the table by its literal title. For each record it finds "Frame" and "AnalSect" with FieldPosition, falling back to "NULL". It then looks up the section name in a map from section name to the first row in c.tables.frameSections and copies that row's Material. If the name is unknown, or the row index is not below the Material column's size, it pushes an empty string so that Material stays aligned with Frame. ReadAreaSectionAssigns does the same for Area and Section, with no lookup. Both readers end with NoteCut on the title string.

The materials, frame section, load and connectivity readers are moving to one model. Tables live in c.model and are indexed by a table id. Rows are arrays of cells, and a missing field is an absent cell rather than the text "NULL". Field keys are resolved once into a position array by NextRecord, instead of a string search per field. These two readers have to follow, because the frame section table they read from now lives in that model and no longer has a Material vector. I write each field with ValueCell for Frame and Area and JoinedCell for AnalSect and Section, mirroring the old ValueOr and JoinedOr choices. Opening, reserving and the cut note go through the id-based BeginTable, ReserveRows and NoteCut. I expect BeginTable to clear the table itself, which should replace the hand clearing, but that still needs a look.

The material lookup needs the most care. The old map was keyed by string_view into the section vector's strings. Section names are now cells, and there may not be a stable std::string to point at, so I key the map by std::string built from sections.Text. For each assignment I rebuild the stored AnalSect text into a reused buffer with AppendText. That way the lookup sees exactly what was stored, including any joining of multi-token names, instead of re-deriving it from the tokens. try_emplace keeps the first-row rule.

Two outcomes must match the old behaviour. If the section name is unknown, I leave the Material cell as it is; this relies on a freshly appended row having absent cells. That gives the empty material, and alignment comes for free because every row has every column. The old size guard was only needed because the columns could differ in length, so I drop it. If the section is known but its own Material cell is absent, the old code would have copied the "NULL" text the section reader wrote. So I write a "NULL" text cell there, and otherwise copy the cell across tables with CopyCell.

The typo "Reacdion" in the start message stays as it is, since the history text is user-visible and should not change here. There is one shift to check: a missing Frame or Area key is now absent rather than literal "NULL". Whatever writes these tables out probably has to render absent cells the way it used to, and that needs confirming.

Tests should pin down the following: first-row-wins for duplicate section names; an empty material for an unknown section; "NULL" for a known section with no material; multi-word AnalSect and Section values joined as before; and row counts and cut notes for both tables.